The project's C++ formatting is inconsistent: class and struct braces, template headers, case labels and line wrapping differ from file to file. Bring this keyed-row model header in line with the single project-wide style, so formatter runs are stable and reviews show only real changes.

In this header, KeyedRows and DirtyRows put their opening brace on a line of its own, and both the class template and the removeSorted member template put the template header on its own line. The shared style wants type braces on the declaration line and short template headers joined to what they introduce. That is what `template <typename Row, QString Row::*Key> class KeyedRows {` and the one-line removeSorted signature become. Function bodies keep their brace on the next line, as removeSorted still does, so I only touch the type and template forms. I don't hand-edit a variant of my own, because the other files are being reformatted in the same pass and only the formatter's output stays stable.

Nothing semantic changes. The comments, the members and the removal logic stay exactly as they are. The check is that the project builds and existing tests pass unchanged, and that running the formatter again over this header leaves it untouched.